ZqCalcAngle has no test showing that mirroring a vector across the x axis negates its angle. We want that symmetry pinned down for every quadrant, including vectors on the y axis. That way a change to rounding or sign handling cannot quietly break it.

The existing tests for ZqCalcAngle check a fixed table of CORDIC results in degrees and the arctangent step table. Nothing checks symmetry. The comment I want to capture is that the steps run on |x| and |y| and the sign is applied afterwards. If that holds, ZqCalcAngle(-y, x) should equal -ZqCalcAngle(y, x) whatever the rounding of the half degree does. A spot check of a few mirrored pairs would miss an off-by-one that only shows up at certain ratios. So I sweep a full grid instead: y from 1 to 64 and x from -64 to 64. The grid covers both sides of the y axis and x = 0 itself.

I leave out y = 0. Negating zero gives the same input, and the result for (0, negative x) is a boundary case that is better pinned elsewhere. I use ASSERT_EQ inside the loops, with the coordinates streamed in the message. That way the first failure stops the test and names the pair, instead of printing thousands of failures. This needs no change to the production code. It only fixes a property that should already hold.